Sampling a volume on a surface is slower than it needs to be. On every call, the mesh record, and the outer surface when one is given, is copied into a library object while the library lock is held, and that object is deleted afterwards. For large meshes, or many calls, this copying and the lock time add up, and they are wasted because the sampler only reads the mesh. Sampling should work straight from the record's existing arrays. Results must not change. A surface that is not a polygon mesh must still be rejected with "the surfaces must be polygon meshes".

Right now `sample_volume` opens a `LibraryCall`. Inside it, it builds a `BuiltMesh` from the parts, plus a second one held through a `unique_ptr` when `outer_record` is not None. Each one calls `build_object`, which copies the arrays into a new library object. If either build returns null, the call fails through `call.fail_argument`. It then hands `get_polygons_ptr` of each object to `sample_volume_on_polygons`, and the destructor calls `delete_object`. The build and the delete both run under the library lock, and the copy is pure overhead, because the record already holds the points, normals, end indices and indices in the layout the library uses.

I plan to replace the builder with a small view, `MeshView`. It fills a stack `polygons_struct` whose pointers aim straight at the record's arrays, and it never frees them. The `const_cast` is acceptable only if `sample_volume_on_polygons` treats the polygons as read-only and never reallocates or frees them. I still need to confirm that in the sampler. The struct is value-initialised, so colours and every field I do not set start as zero or null. I set `colour_flag` to `ONE_COLOUR`. I should check that the sampler reads nothing beyond points, normals, the item count and the indices.

Reinterpreting the float arrays as `Point` and `Vector` depends on each being exactly three floats. I will add a `static_assert` for `Point`. `Vector` probably has the same layout, but I should confirm that too. The record's float buffers also need to be contiguous, which the parts extraction presumably guarantees. The polygon check now looks at `parts.kind != "polygons"` and needs no library call. That lets it run before the lock is taken and throw `ArgumentError` directly. The message stays the same, and the outer mesh is only required to be usable when `outer_record` is not None. When there is no outer surface, `options.outer` stays nullptr, as it does now.

Tests should show that the sampled values are unchanged, both with and without an outer surface, across the sample kinds. They should check that a record of another kind, as the main or the outer surface, still raises the same error. They should also confirm that the input arrays are not modified by sampling. The prefetching work going into the sampler at the same time is separate, but the value tests cover it as well.